After a database reconnect, the employee window ("Mitarbeiter") keeps working on its old, now-removed connection. Its personal and contact data, absences, remaining-vacation rows and search stop reaching the database. The window should drop the old connection when it closes and run on the new connection once it is reopened.

Right now the window handles connectionAboutToClose by saving pending edits with savePending() and closing m_contacts and m_personal. On connectionReopened it only calls showEvent(nullptr) if the window is visible. Nothing replaces m_db, the two datasets' databases, or the query models m_absences, m_rest and m_searchModel. They all keep copies of the connection that was removed. A removed connection leaves its copies dead, and the next connect never reaches them. I can't just reopen on reconnect, because the old handles stay bound to the dead connection.

I'll write one local helper that sets m_db and the datasets' database and clears the three query models. Then both handlers point everything the same way. On close I call it with an empty QSqlDatabase, after saving and closing, so no copy outlives the connection. On reopen I call it with DM2->ADOConnection1() before showEvent reloads. Clearing the models also drops their queries. The other windows (personnel list, serial letters, options, appointment calendar) get the same treatment. A test should reconnect while the window is open, then check that its data loads and its search works on the new connection.